When a file is opened from the shell window, two things are incomplete today. First, the password can stay in memory after a file whose application could not start has already been encrypted again. Second, the record of files decrypted for an application keeps only the plain path. The next run therefore cannot tell whether a file of that name is the one this program wrote.

The wanted outcome has two parts. The password should be gone once the file is out or encrypted again. Each record should also say which encrypted file it came from and hold enough to recognise the written file later.

Right now, OpenCryptedFile adds only the full plain path to the journal before decrypting. It then launches the application, and if the launch fails it shows an error and calls EncryptUnopened. Nothing ties the password's lifetime to that sequence. The journal entry also gives a later run nothing to check the file on disk against, so at startup it might encrypt someone else's file that happens to have the same name.

I will put the decrypt, launch and fallback-encrypt inside a scope that holds the password for its duration. The watch then runs outside that scope, without the password. AddToJournal gains the encrypted file's full path, and after a successful decrypt I note the written file so that CheckJournalEntry can later report that the entry is ours. Holding the password for the whole window session would be simpler, but the watch can last indefinitely.

The shell-window tests should check two things. When the application fails to start, RememberedPassword is empty. When the user moves to another folder, the single journal entry records both the plain path and the .cry path, and it checks as Ours.